Once the login shell's answer about where the zsh startup files live arrives, the setup flow's sentences should update to name the real files, such as a ~/.zprofile under a custom ZDOTDIR. Today they keep the usual names. If the shell never answers, the text should say so instead of quietly naming files that may be wrong. Users should not be told to edit the wrong file.

Right now SetupFlowModel::namingUsersFiles calls namingStartupFiles with context_.services.toolLocations, the source. That overload only uses ifRead(), so until the login shell has answered, the text keeps "~/.zprofile" and "~/.zshrc". Nothing re-emits when the answer arrives, so the flow can stay stale. ScreenContext is gaining a locations pointer to the window's ToolLocationsState, plus knownLocations(), which prefers that state and otherwise falls back to the services' ifRead(). I'll use knownLocations() here so every screen resolves locations the same way. I won't poll the source.

In the constructor, when context_.locations is set, I connect its changed signal to SetupFlowModel::changed so views re-query the text. The guard matters because fixtures and the demo have no window state. After the names are filled in, I append unansweredShellNote(locations, named) when it returns something. That happens only when the shell is marked unanswered and the text mentions /.zprofile or /.zshrc. Tests should cover three things: the text updates when the state changes; the note appears only for an unanswered shell and only on file-naming text; and the gitconfig replacement still works.